The table code that cuts or rounds a probability to a given number of decimal places gives wrong digits once more than about 22 places are asked for. The scaled whole number no longer fits in 128 bits and wraps silently. Counting the leading zeros of a tiny p asks for up to 340 places, one growing loop at a time, so it is both slow and wrong there. Digits must be exact for every place count in use, the leading-zero count must stay in that range, and the work per call should be constant.

Today `decimalPlaces` splits p with `frexp` into a 53-bit mantissa m and a shift k = 53 − e. It multiplies m by ten once per place in a loop and shifts the result right by k. That is exact only while m·10^places fits in an unsigned 128-bit integer. 10^22 is just over 2^73, so 53 + 73 bits still fits; 10^23 does not, and the product wraps without any sign of it. `leadingZeros` calls `decimalPlaces` with places up to 340, which means quadratic looping and garbage past 22 places. A p far below 1e-22 can look as though it has 340 leading zeros.

I will bound the supported range and not widen the arithmetic. At most 22 places keeps everything in `unsigned __int128`. A compile-time table of powers of ten from 10^0 to 10^22 replaces the loop. I also read m and k straight from the IEEE bits with `std::bit_cast`. A normal value gives m = 1.fraction in 53 bits and k = 1075 − exponent. A subnormal gives m = fraction and k = 1074. This avoids the `frexp`/`ldexp` round trip and handles subnormals directly. For p in [0, 1), k is at least 53, and the existing `k >= 128` guard still returns 0 for tiny values. `leadingZeros` then stops at 21, so its last probe asks for 21 places. Values below 1e-21 now report 21 zeros, not their true count. Callers of `leadingZeros` and the rounding helpers probably depend on that count, so they still need a look to confirm 21 is enough for them.

Tests should pin the exact 22-place cut of a value such as 0.1, which must show its binary tail, not zeros. They should check a normal value near 1 at 22 places, a subnormal, and `leadingZeros` on values like 1e-20 and 1e-30 against the new cap.